Every device search writes a "Found  N  devices" line to the debug output, even when nothing is found. That output is noise for users watching the console, and a search should write nothing there at all. Please make searches silent. The tests should then catch any debug text a search produces, not only that one line, so new chatter cannot creep back in unnoticed.

The message handler in this test, keepFoundLines, collects only text that starts with "Found". Everything else goes on to previousHandler. So the tests pin the one "Found  0  devices" or "Found  3  devices" line and would miss any other debug output a search starts to produce. Once the search stops printing its count, which is probably a single qDebug in the search code that I still need to locate and drop, a test built on that prefix proves nothing. I would rather collect every message of type QtDebugMsg and expect the list to be empty. Warnings and other types still go on to the previous handler, so real problems stay visible in the test log. qInfo output would also pass through uncollected, which is acceptable here.

With the wider net, the empty-search and busy-device tests expect an empty debugLines. The test where the lock is held elsewhere and enumerate_devices is never called does produce debug output: the gateway logs "DeviceInterface::lock() Mutex is already locked!". That is a real diagnostic, not search chatter. I pin it as exactly one entry, so a repeated note or a reappearing count line fails the test. I also add a comment above the handler stating the intent, that a search writes nothing to the error output.